The source for the private database server helper does not follow the project's formatting conventions. Several trailing comments have only one space before the comment marker where the style asks for two. A few long calls are wrapped differently from how the project's formatter would lay them out: the options in IsRunning and the pg_ctl stop arguments in Stop. I want the file brought in line with the standard layout so that formatting checks stay quiet and future changes to it produce clean, reviewable diffs. Behaviour must not change at all.

The file mixes two layouts. Most of it matches the project's style, but a handful of spots look hand-formatted. The comment after SocketPathLimit, the one after lock.setStaleLockTime(0) in Start, the one after RemoveTreeNoFollow(staging) in CreateCluster and the one after ServiceAccountIds() in RunTool each have a single space before the two slashes. The formatter settings probably want two. In IsRunning, the PgConnection::Ping call breaks right after the opening parenthesis, puts ConnectOptions() on its own line and puts the added options on one very long line. In Stop, the RunTool call for pg_ctl puts the argument list on its own lines, split at a point the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. Every time someone touches the file and formats it, these unrelated lines would get rewritten too and muddy the diff. So the fix is to apply the project's formatter settings to this file and nothing more. I will not try to improve the code while I am here. For example, I could pull the option list in IsRunning out into a named local, or build the pg_ctl arguments in a separate QStringList. That might read better, but it is a behavioural-looking edit mixed into a style-only change, and it would no longer match what the formatter itself produces. I would rather keep this mechanical.

Concretely, I will put two spaces before each trailing comment and rewrap the two long calls. In IsRunning, the added PgConnectOptions starts on the same line as Ping and ConnectOptions(). Its second pair, connect_timeout, goes on a continuation line aligned under the first brace. In Stop, the string list opens on the RunTool line and continues aligned under its brace, and the timeout argument stays on its own line. The tr() call in Start that already breaks after EKivError( is left as it is, since it appears to satisfy the formatter already.

Edge cases here are about not changing meaning. The string literals, their order and their values must stay identical: "dbname" and "postgres", "connect_timeout" and "5", and the pg_ctl arguments "stop", "-D", DataFolder(), "-m", "fast", "-w", "-s". The comment texts also stay as they are. Whitespace inside QStringLiteral arguments must not be touched. Other files may get the same treatment. That is fine, but each needs a look on its own rather than assuming it matches.

No new unit test makes sense for a whitespace-only edit. What should pin it down is that the project builds unchanged and the existing tests for starting, stopping and pinging the local server still pass. If the project has a formatting check, running it over this file should now report no differences. That check is what keeps the file from drifting back.